Inserting or deleting rows or columns currently triggers a full structural recalculation of the workbook, which is slow on large sheets. After a shift, only the formulas whose value could actually change, and whatever depends on them, should be evaluated again.

Today ShiftReferences rewrites each reference in place and returns nothing. Wholly deleted references become #REF!, and references that span the whole shifted axis are skipped. ApplyShift then calls StructureChanged, so every formula is evaluated again, even though most simply moved along with everything they refer to. To recalculate selectively, the rewriter has to report whether a formula's result may differ. I will make it return a bool and take ownMove, the rows or columns the formula's own cell moves by. A formula counts as changed when a reference turns into #REF!, when a range grows or shrinks, or when cells move inside a range that stays put. That last case covers whole columns under inserted rows and blocks cut by the band. I check this in the rewriter rather than recomputing ranges later in ApplyShift, because the rewriter already has each reference before and after the shift.

There are subtle cases. A multi-cell range that does not move by ownMove changes which cell the formula's row or column meets in implicit intersection. Single-cell references never cause this. A formula that uses a name is also flagged whenever it moves, because the name's range may now meet it somewhere else. Defined names are shifted with host 0, and a changed one pushes its name node. ApplyShift has to record changed formulas at their new positions, skip deleted cells, rebuild dependencies, and propagate from there. Tests should check that inserting rows inside a SUM range recalculates it, that a fully moved block does not, and that whole-column references under inserted rows do.